The viewer window is about to read and write the user's thread library on its own. When the test suite runs, it would then touch the real library under the user's data folder. The tests need a library of their own that is thrown away afterwards, so the user's data stays untouched.

The library path is worked out from XDG_DATA_HOME, falling back to ~/.local/share. That logic is moving out of the command into the store as a shared default, so the window can use it too. Once a widget test builds a window, it will probably open that default file. The test main only sets QT_QPA_PLATFORM to offscreen when it is unset. It does nothing about where data lives, so a test run would create or change the real library.

The simplest fix is in the test main. I make a QTemporaryDir that lives for the whole of main and point XDG_DATA_HOME at it before the app or any test starts. Every test then shares one throwaway data home, which is removed when main returns. I set it without checking whether it is already set, unlike the platform variable, because the user's own XDG_DATA_HOME is exactly what the tests must not use. The store now makes the missing vesk folder itself, so the empty temporary directory is enough. A test should confirm that the default path falls under the temporary directory and that nothing appears in the user's library.